The test and fuzz doubles for the platform system interface each hand-write every call they don't care about, copying the same "just call the real system" body over and over. That is FakeSystem, FaultySystem and the line reader's FuzzSystem. Adding a call to the interface means touching every double, and one of them reaches for the POSIX system by name instead of the native one. The doubles should only spell out the calls they actually change, with everything else reaching the real system through one shared path.

Right now FakeSystem derives straight from platform::SystemApi, so it has to implement every call. Three of them (ResolveType, CurrentDirectory, FullPath) just return platform::NativeSystem()'s answer. The hooked calls, OpenRead, Create, ListDirectory, SetCurrentDirectory and ListVolumes, also fall through to platform::NativeSystem() when no hook is set. FaultySystem does the same thing through its own private static Real(). FuzzSystem forwards seven calls to platform::PosixSystem(). There are three copies of one idea, and each one has to grow whenever SystemApi grows.

I'll put a shared base in the test tree, a ForwardingSystem in its own header. It implements every SystemApi call by handing it to an Inner() system, and the doubles derive from it. FakeSystem then drops ResolveType, CurrentDirectory and FullPath completely. Its remaining overrides keep their hook logic exactly as it is and only swap platform::NativeSystem() for Inner(). The counters stay where they are: listings, volumeListings and directoriesEntered are still bumped on the same paths. FaultySystem loses Real() and its plain pass-throughs. FuzzSystem keeps only OpenRead, which wraps Inner().OpenRead in a CountedFile. I considered a macro or a CRTP helper to stamp out the pass-throughs, but a plain virtual base is simpler to read and fits the doubles already being virtual overrides.

One thing to watch is that FuzzSystem moves from PosixSystem to whatever Inner() gives back. Inner() probably resolves to the native system, which should be the POSIX one on the platforms the fuzzer builds for, but I still need to check that. The fuzz target also has to be able to include the test header. The existing tests ought to pass unchanged, since behaviour doesn't move. The one thing I'd pin down is that a FakeSystem with no hooks still lists directories and resolves paths exactly as the native system does.